The about-us text in the seeded site settings is only three plain paragraphs, so it does not show what the page can render: headings, bold and italic text, and lists. It also leaves out how the platform works. Rewrite it as richer sample content with a title, a list of features, numbered steps for getting started, and a way to contact support. The about page then looks realistic and exercises the HTML rendering.

Right now siteSettings sets data["about_us"] to three concatenated paragraph strings. They cover reaching students, short lectures followed by quizzes, and learning at your own pace with offline downloads and course discussions. None of that uses any markup beyond plain paragraphs. So whatever renders this field on the about page never gets headings, emphasis or lists to handle, and the seed data is a weak check of that path. I'll keep the same approach of adjacent string literals that the compiler joins, rather than loading the text from a file. The neighbouring fields like shipping_returns and privacy_policy are written inline the same way. The new text gets an h2 title, strong and em inline, a ul of features (courses by university, college and stage; offline downloads; timed quizzes with answer review; live sessions and discussions), an ol of steps, and a closing line with a contact address and a mention of WhatsApp.

Every tag has to be closed properly, because a missing close tag would quietly spill into whatever follows when it is rendered. The contact address must stay a placeholder on the example domain. Any test that matches the old about_us text exactly probably needs updating. A test should check that the field is non-empty, starts with the h2 heading, and contains both list types. It should also check that the maintenance flag does not change this field.